The in-memory serial device used by the tests cannot yet act like a real port in three ways. It cannot report how many bytes are waiting to be read. It cannot model a port that holds only so much input and throws away the oldest bytes, and then report how many it lost. It cannot make reads hit end of file once input runs out. Tests of port closing, lost-byte counts and receiver backlog handling need all three.

Today MemoryWire is a plain byte queue. Both Push overloads append to toHost with no bound. MemorySerialDevice overrides Open, ApplyLine, Read, Write, Close and Lost, but it does not say how much input is queued. It does not say whether any was dropped. The serial device interface now expects a Waiting count and a TakeDiscarded count, which the Qt device fills from bytesAvailable and from skipping the oldest bytes past its held limit. The memory device has to answer both, or the port-table and receiver tests cannot exercise those paths.

I'll give the wire a holdLimit, where zero means unbounded, and a discarded counter. I'll make the vector overload of Push forward to the string one so the trimming lives in one place. When the queue grows past the limit, the excess is erased from the front, so the oldest bytes go, as on the real port, and the excess is added to discarded. Waiting returns the size of toHost. TakeDiscarded hands back the counter and resets it with std::exchange, which is why utility is needed. This keeps counts one-shot, so the port table can add them up per slot across reopening.

I'll also add an endOfFile flag meaning reads report end of file once toHost is empty. Read's body lives elsewhere and probably needs a matching change to return the end-of-file value in that case. It must still deliver any queued bytes first. Tests should pin down the following. Bytes that arrive before the end are still read. The slot closes once and quietly. Reopening starts afresh. Pushing 25 bytes against a limit of 10 leaves 10 waiting and 15 lost. The losses keep adding up after a reopen.